The road-test fixture for the emulated LVDS frame-generator controller answers only through its data channel and pattern generators. The frame generator itself does not respond, so the frame-generator functions cannot be road-tested against it. Tests also need the same fixture to stand in for the second-generation model that both grabs and generates frames, with its larger queues and parameter length. The fixture should emulate the frame generator too and support that model. Then generator, data-channel and pattern tests can run on both first- and second-generation hardware.

Today SetUp builds the base InterfaceFixture and then attaches an emulator::LvdsDataChannel and an emulator::LvdsPatternGenerators to *device_. Nothing emulates the frame generator firmware, so any frame-generator request sent to interface 1 has nothing to answer it. The header comment also describes only model 39, with 1,036-byte queues and parameter length 1012, beside a CAN interface on 2.

I plan to add an emulator::LvdsGeneratorFirmware, owned by a unique_ptr member next to the other two and created first in SetUp on the same device. Giving it its own emulator fits the pattern the fixture already follows, and keeps it separate from the data channel and pattern generators. I also want a kComboModel constant (55) with a comment giving its 32,780-byte queues and parameter length 32756. The grabber fixture already defaults to kComboModel, so I need to check that both fixtures see exactly one definition and that the include order still works. The fixture probably needs to take the model as a constructor argument, so that a subclass such as ComboPatternRoad can pass kComboModel. I'll confirm the constructor does that, and I'll update the header comment to say another LVDS model is allowed.

For tests, I want one that writes pattern data filling a whole second-generation record on the combo model and reads it back intact. Its length is Qor_GetParamSize minus 8. That pins down that the larger parameter size really comes through. The existing data and pattern tests on model 39 should keep passing, with the new emulator present but not in their way.